The count argument to `steps_max_out` handles input inconsistently with the other count-taking methods. It is parsed as a raw `Py_ssize_t` with its own "n must be >= 0" check. It should accept and validate counts the same way the rest of the bindings do, giving consistent errors and behaviour.

Right now `Dll_steps_max_out` parses its optional argument with the "n" format into a `Py_ssize_t`, defaulting to 0. It rejects negatives itself with a ValueError reading "n must be >= 0", then casts to `size_t` for `dll_steps_max_out`. That check duplicates validation that probably also lives in the shared helper `qv_py::parse_count`, which other count arguments in the bindings likely use. Because the "n" format converts before the helper can see the value, errors for wrong types, overflow and negatives can differ from the rest of the API.

My plan is to take the argument as a plain object with "O" and, only when one is given, pass it to `qv_py::parse_count` to fill a `size_t` that defaults to 0. The hand-written negative check goes away. I still need to confirm that `parse_count` rejects negatives and non-integers and sets an exception when it fails. A test should cover the no-argument default of 0, a valid positive count, and a negative value, checking that it raises the same error as the other count methods. It should also pass a non-integer and confirm it raises instead of being coerced.